On Oracle, the connection's savepoint calls still send SAVEPOINT and ROLLBACK TO SAVEPOINT, which a read-only transaction refuses. The generic savepoint guard also has to ask each backend a special question. Oracle savepoints should simply do nothing, so they work in any transaction.

Today the Oracle connection answers false to FailedStatementEndsTransaction, and TSavepoint sets a savepoint only when it is inside a transaction and that hook returns true. So TSavepoint skips Oracle, but the Oracle Savepoint and RollbackToSavepoint still run real SQL through ExecDirect. Any caller that uses them directly in a transaction opened by StartReadOnlyTransaction (SET TRANSACTION READ ONLY) gets an error. The hook also puts an Oracle detail into the generic interface, into TConnection and into TSavepoint's comment.

I'd rather put the Oracle behaviour where it belongs. A failed Oracle statement undoes only itself, so its three savepoint methods can be empty overrides. Then the hook can go from the impl interface, the TConnection wrapper and the TSavepoint condition, which becomes just InTransaction(). Other backends probably relied on the default of true and need no change, though any other overrides or callers of the hook still need a look. A test should run a failing guarded step inside an Oracle read-only transaction and show that the transaction stays usable. On PostgreSQL the guard should still set and roll back a real savepoint.